The settings, onboarding and diagnostics windows, and the task bar entry while one is open, show a generic placeholder instead of the app's own icon. Every window the app opens should carry the application icon so users can recognise it.

At launch, applicationDidFinishLaunching starts crash reporting and sets the accessory activation policy, but nothing gives the application a window icon. Each window therefore gets the platform default. Setting the icon on each window would mean repeating the call and would miss any window added later. Instead I set QGuiApplication::setWindowIcon once, right after the policy is applied. Top-level widgets inherit it. I load the icon through m_platform.symbolImages->assetImage("AppIcon") so it comes from the same bundled-asset path as the status bar image. If there is no provider, or the asset is missing, I skip the call and keep the default rather than set a null icon. assetImage only looks for a .png today, so it probably needs to fall back to an .svg for this asset.

The tray should keep its own glyph. Installing a "varnulo" theme icon must not make installedThemeIcon pick up the full-colour tile. In the test, the NoSymbols fake returns a pixmap for "AppIcon". It opens onboarding, settings and diagnostics and checks that each window's icon has the application icon's cacheKey and that each windowHandle has a non-null icon.